The workbook tools, along with several other feature modules, depend directly on the main shell window. They take a `MainFrame` and call its treeview loader, so they cannot be built or tested without the whole shell. They should depend only on a narrower frame interface, and loading a sheet should go through the open document. Tool windows should also keep showing over their owner exactly as they do today.

Right now `ToolWindow` and `show_sheet` take a `MainFrame&` and include `shell/main_frame.h`. `show_sheet` refreshes the sheet selector through `frame.document()` and then calls `frame.load_excel_into_treeview`. So even this small module pulls in the whole shell. `show_over_owner` repeats the same sequence used in many places: place over owner, then `show`, `raise` and `activateWindow`. I'm switching the parameter to `FrameHost&` from the widgets layer. `ToolWindow` only uses `window()` and `document()`, and `show_sheet` only needs `document()`. Sheet loading becomes `document().load_sheet`, because the document already owns the selector update, so both halves of "show this sheet" live in one place. I'll fold the four-step show into the placement helper, `window_placement::show_over_owner`, so every caller shows a window the same way.

The same swap has to happen in the mocktest, question options and library importer code, which probably covers every place that takes `MainFrame`. A test should check that `show_sheet` still updates the selector before loading, and that it loads the sheet name the document reports. It should also check that a tool window still ends up shown, raised and active over its owner.